The shading loss and principled entries in the export slot table are still placeholders. The four loss slots at 360–384 and the principled slots at 392–416 and 464 are untyped, and the principled ones have generic numbered names. A caller can't tell which principled operation lives at which offset, and nothing checks the shading entry points' signatures against the table. Now that the shading prototypes exist, each of these slots should carry a name that says its operation and be typed against that operation's prototype. Every offset stays where it is, so existing consumers of the table are unaffected.

The X-macro table maps each slot name to a fixed byte offset and a type, either Export<fn> or Untyped. Slots 360 through 384 carry the shading loss operations (loss_curve, loss_query and their backwards) as Untyped, with a comment saying to type them once the vrel_shading_ prototypes exist. Slots 392–416 and 464 are principled_1 through principled_5, also Untyped. A comment says the shading family's author should name them after pairs, groups, shared groups and their backwards. That is the state I'm resolving: the prototypes are now available, so these slots can stop being untyped placeholders.

The loss slots keep their names and just take Export<vrel_shading_loss_curve>, _backward, and so on. For the principled ones I assign, in offset order, pairs at 392, pairs_backward at 400, groups at 408 and groups_backward at 416. The comment lists the families as pairs, groups, shared groups and backwards, and this ordering follows that list. Shared groups goes to 464, the fifth slot that already sits after the opaque batches. The offsets themselves must not move, because the table is positional ABI. I only rename and retype. The opaque_batch slots stay Untyped, since they belong to a different family's author. I replace the principled comment with one noting that the shared groups entry follows at 464, so nobody hunts for it near 416.

I don't add a principled_shared_groups_backward here. The table has no free slot for it in this region, and inventing one would shift layout. Whether such a function exists needs a look elsewhere.

Other code that refers to principled_1 … principled_5 by name (loaders, dispatch, tests) has to be renamed too, and I need to search for those uses. A test should confirm that each renamed slot still resolves to its original offset (392 … 416, 464). It should also check that the Export types compile against the declared prototypes, for example by assigning the real symbols to the table fields, so a signature mismatch fails at build time.